A tiled print of a sheet-metal blank today holds only the outline cut into sheets. It has no first page showing the whole template and how the sheets fit together. It also does not show where the corner letters and the generator lines fall, so the pieces are hard to assemble and check against the developed figure. The printout should open with a cover page: the whole template reduced, its sheet grid, and assembly guidance. The title should name the calibration used, the paper and the date, all chosen by the caller. Each sheet should carry the corner letters and the numbered generators in the same turned frame as the outline.

Right now ImpaginaFogli chooses a rotation and paper orientation, grids the turned outline and gives each printed sheet a display list. Of drawn geometry, the layout result carries only the turned outline in template mm and the list of sheets. The corner letters, the generators and the legend that SagomaFogli already holds never reach the layout. So neither the sheet drawer nor a cover can place them. The turning lives inside ruotata, which computes its own offsets from the outline and turns only outline points. Turning the corners and generators separately would drift from the outline unless the same offsets are used. I plan to pull the cosine, sine, minimum x and maximum y into a small Giro object built once from the contour, then apply that to corners and generator endpoints after the choice is made.

The result grows turned corners (LetteraFoglio), turned generators as QLineF, the legend, and a heading struct passed in by the caller. The heading holds the calibration name, the paper name and the date. The layout never reads these from settings or elsewhere. An invalid date becomes today, so the result's date is always valid and the cover never has to decide. I give the new parameter a default of {}, so existing callers still compile. The cover is a display list on the result, drawn last in componiFogli. It stays empty on a refusal because the error path returns before composing.

What still needs a look: the sheet drawer must draw generators under the outline and place the letters. The PDF writer must add the cover as a page without counting it among the sheets. Tests should pin down that a corner and a generator endpoint land exactly where the matching outline point does at each candidate rotation. They should also check that an invalid date becomes today, that a given date is kept, and that the cover is empty on refusal and present otherwise.